There is no way today to show a plain message box with just an OK button and no icon. Something in the app, probably the online display or its CSV recording, needs one. Tests that record every dialog must also capture these plain messages and tell them apart from info, error and question boxes.

The dialog interface now offers only Error, Info and YesNo. The test recorder, TDialogRecorder, stores each call as an Entry with a kind of 'E', 'I' or 'Q' plus the text. I am adding a Plain entry point to the interface. It gets a default body that forwards to Info, so any implementation I don't touch keeps compiling and still shows something. The message-box implementation overrides it with a QMessageBox that has NoIcon and one Ok button, and a free function ShowPlain goes next to AskYesNo.

If the recorder relied on that default, a plain message would be logged as 'I'. Tests could not then check that the code picked the plain box. So the recorder overrides Plain and logs it with the new kind 'P', and the kind comment lists it. Tests should assert that a ShowPlain call records exactly one 'P' entry with the same text, and no 'I' entry.